The header comments on PageContext say the main dialog implements the interface and that the camera operations belong to the main dialog. That is no longer true: an adapter in the window tool implements it over the dialog's parts. The comments should be corrected so readers aren't misled about who implements the interface.

The comment at the top of this header says the main dialog implements PageContext, with tests implementing it on scripted controls. The block of virtuals starting with ShowParam, ShowAllParams and ShowChangedParams is labelled as the main dialog's camera operations. Since the implementation has moved to an adapter of the window tool that works over the main dialog's parts, both comments misattribute ownership. Someone reading the interface would go looking for overrides in the dialog class, and they are not there.

This is a comment-only fix. I rewrite the file header to say that an adapter implements the interface over the dialog's parts, and I keep the line saying tests implement it on scripted controls. I relabel the section simply as the camera operations, because they are no longer tied to the dialog. The signatures stay the same, so there is nothing new for a test to pin down. It would still be worth checking other headers that describe PageContext, to confirm they match the adapter wording.